The File menu's image items (save image to file, restore from image, view image, compare two images) are disabled stubs whose tooltips say the window is not built yet. Users need these to work so they can back up a controller's settings and restore them.

Today the main form header forward-declares and owns the other windows, such as the port dialog, COM settings and progress window, but it holds nothing for images. The file menu entries are stubbed and listed in NotYetBuilt. I want an ImageMenu object that the form owns in the same way: a forward declaration, a raw pointer initialised to nullptr, and an Images() accessor that returns a reference, matching the pattern of PortDialog() and ProgressWindow().

The form cpp creates it after the progress window. It hands over a Host of callbacks (start a job, get the job file name, close the progress window, re-read the config, enter a password) so the image code does not reach into the form's internals. Because the menus are built before the image menu exists, the triggered lambdas must dereference m_imageMenu lazily. Save and restore talk to the controller, so they move into PortControls. A test should check that they stay disabled while the port is closed and are no longer flagged as not built.